The search for the SMO sheet that holds a point loops over every town block, and most blocks miss. Today the test that rejects a block branches separately on each bound. Which bound a block misses by is hard to predict, so this hot loop stalls. The rejection should stay correct but run faster.

FindSmoSheet walks towns 1 through kSmoTownCount. For each one it builds x0 from SmoTownOriginX and skips the block if X < x0 or X > x0 + kSheetsPerSide * kSheetHeight. It then does the same for Y against y0 and kSheetWidth. With short-circuit ||, each test compiles to two conditional branches. The block is almost always rejected, but the side it falls on changes with the town's position relative to the point, so the first branch mispredicts often. If I evaluate both comparisons and combine them with a bitwise |, only one branch remains, on whether the block is missed at all, and that outcome is steady. Both comparisons are cheap and have no side effects, so evaluating both costs nothing and does not change the result.

Edge points do not move: a point exactly on a bound still passes, because the tests are strict < and >. NaN inputs fail both comparisons in either form, so they are handled the same way too. I am keeping the x-then-y order and the separate continue for each axis. Merging all four tests would make every block pay for y0. I'll add a comment explaining why | is used, so nobody "fixes" it back to ||. A test should pin down sheet lookups for points on each block boundary and for points just outside it, with the same results as before.